The player can tell which output each port traced, but it says nothing about how well the wall actually plays. The display plug-in traces each picture it draws, and today those traces are looked at and dropped. When measuring is asked for, the player should print one line at the end of playing. That line should give how long it took until every port had shown a picture, and from that moment on how many pictures were drawn, over what span, and how much CPU the process used. This lets playback smoothness and cost be compared between runs without eyeballing the window.

The vectored handler OnException already sees every DBG_PRINTEXCEPTION_C in the process. It reads the length and text pointer, and it keeps only texts that start with kTracePrefix and are no longer than kLongestTrace. Those go to Note under mutex_ into latest_ and fresh_. The plug-in's own traces, two around each picture drawn, pass through the same path and are turned away by the prefix check. The information I need is already arriving; I only have to stop throwing it away.

I'll test for the draw trace, "begin draw video", before the existing prefix test, so it never reaches the output-trace parsing. It needs `length >= sizeof kDrawTrace` plus a memcmp of the text without its terminator, then returns EXCEPTION_CONTINUE_SEARCH as before so other handlers and debuggers still get it. Only one of the two traces per picture is matched, so each picture counts once. The alternative of hooking the plug-in's draw path directly would touch code I don't own. Counting decode callbacks is another option, but it measures decoding, not what reached the screen.

NoteDraw takes the lock and bumps the picture count. It also remembers each distinct thread id that drew, on the assumption that each port has its own display thread. When the number of distinct threads first equals the awaited count, it stamps GetTickCount64, the picture count and the process CPU time. Before that moment the stamp stays 0, which callers read as "never reached". The CPU figure comes from GetProcessTimes, kernel plus user, in 100 ns units. That helper lives outside the anonymous namespace because the header declares it in vdplay for the app to use at the end too. That is why the anonymous namespace is closed and reopened around it.

There are edge cases. The stamp fires only on the equality check when a new thread appears, and only if threadsAwaited_ is above 0. So PlayerApp has to call WatchForThreads(portCount_) before any port starts, which means before the SetDecodeCallBack loop. If fewer threads ever draw, `every` stays false, and the printed line carries -1 and zeros rather than a bogus span. The lock is taken inside the exception handler on display threads for each draw trace, and the critical section is tiny. Counters are int64_t so long runs don't overflow. The app side needs a PrintMeasure called from WriteOutputs when measuring is on, and the header gains the Draws struct, WatchForThreads, DrawsSoFar and NoteDraw.

A test should raise the draw trace from several threads and check three things. The thread count must climb, and the stamp must appear exactly when the awaited number is reached, with picturesThen equal to the count at that moment. Repeated draws from a known thread must add pictures but not threads. Texts that are too short or don't match must be ignored, and ordinary "video output: " traces must still land in OutputOf as before.